Converting stored numbers to integers is undefined behaviour today when the value is NaN, infinite, or outside the target range. A huge or malformed number in a record, such as a stage number, can crash the program or produce garbage. Such numbers should be handled predictably.

In this file, `whole` casts a double straight to `std::int64_t`. `stageNumberOf` does the same with a record's `productStageNumber` or `number` value, and with the digits the stage-name regex matches after `strtod`. Whenever the double is not finite or lies outside the int64 range, that cast is undefined. A stage name with a long run of digits is enough to cause it. The shared helpers now give one bounded way to convert: `toInteger` from a double and `integerOf` from a JSON value. Both return nullopt when the value does not fit.

`stageNumberOf` already returns an optional, so a number that does not fit simply becomes "no stage number". That seems the right result. `whole` builds output JSON, so when the value does not fit I return the double unchanged rather than inventing a number. This matches the capacity score rounding elsewhere. A test should cover a very large stage number in both the field and the name and check that each yields nullopt. A fractional value such as 3.5 currently passes `isIntegral`, I assume, only when it is whole. That still needs checking.